Ctrl+S pressed while the Theatre Map's feature menu is open does not save the campaign. That menu runs without the menu bar, so it treats Ctrl+S as an unknown key: the menu closes and nothing is saved. The bar, its drop-downs and its cascades already close and pass the main loop's hot keys to the loop. The map menu should do the same.

In every menu, Ctrl+Esc should also act as Alt+0 and Alt+Shift+Tab as Alt+F6, as they do on the desktop. All other keys, including Ctrl+Enter and plain Esc, should keep working the menus as they do today.

Today the bar, its drop-downs and its cascades check each key against the main loop's table (Ctrl+S and the listed extended keys). A key found in the table closes every menu level, and `take_bar_hot_key` then hands it to the loop once. Alt+7 is the one exception because it is the menus' own screen shot. A menu run without the bar, such as the map window's, keeps every key. The existing test says this outright: Ctrl+S closes `menu0a` through `cascading_menu` as an unknown key, with a return of -1, and nothing waits for the loop. So a user with unsaved edits opens the feature menu, presses Ctrl+S, and loses the save.

There is a second gap. The loop itself does not read Ctrl+Esc and Alt+Shift+Tab as plain keys. `check_spcl_keys` turns them into codes that the loop treats as Alt+0 and Alt+F6. The menus read keys as typed, so Ctrl+Esc reaches them as a bare Esc and Alt+Shift+Tab as a bare Shift+Tab. Neither ever gets to the loop, even on the bar.

I can't just call `check_spcl_keys` from the menus. While Alt or Ctrl is held it loops and waits for the next key, and the menus need a read that does not wait. So I'll pull the classification out of that loop into `special_key_code(shift, k, a)`, and `check_spcl_keys` will call it. In the same rework, Alt takes precedence over Ctrl: a key typed with both held is an Alt key, so Alt+Ctrl+Esc stays Alt+Esc. On top of that I'll add `fold_special_key`, which maps only the two loop-folded codes to their hot keys. Then `read_key_folded` reads without waiting and folds using the modifiers the key came with. The menus, including the path `cascading_menu` takes without the bar, will read through it and then apply the same table check. I won't fold every special code. Ctrl+Enter, Ctrl+Tab, Ctrl+Shift+Tab, Alt+Enter and Alt+Esc are not in the loop's table and must still reach the menus as typed.

For the map menu, the table check will also run when there is no bar. On a hot key the map menu returns -2, the same value a menu below the bar returns, and the key waits for the loop. The header comment on `take_bar_hot_key` needs to say this. I'll also check that the map window's caller treats -2 as "closed, nothing chosen" and that the main loop picks up the pending key after that menu returns.

The menu test should go over every table key except Alt+7 as typed, plus Ctrl+Esc (expected to come back as 0/129) and Alt+Shift+Tab (expected as 0/109). Each one is tried on the bar, a drop-down, a cascade, and the map menu via `cascading_menu(mapmenu, -1, 7, flex_x1, 40)`. Each case checks the return value, that the key is taken exactly once, and that the screen is back to `before`. The old map-menu assertion is wrong now, so I'll replace it with checks that the unfolded keys still work. Ctrl+Enter in a drop-down should run its row and return -2 with no pending key. A plain Esc should close the drop-down and return 1.

Other tests go with this. A keys test should walk `read_key_folded` through the folding cases: Alt+Ctrl+Esc, Ctrl+Shift+Tab, Ctrl+Enter, Esc and Ctrl+S all pass through unchanged. A program test should drive Ctrl+Esc and Alt+Shift+Tab on the desktop. An end-to-end test should delete a mission, open the feature menu and press Ctrl+S, then confirm the campaign saved and the menu closed.